Several GUI test files each set up the same scaffolding: a temp directory, a recording prompt, an Internet.ini, and folders. Some also add a sleep pump, a mail store, and the code to open the window. This duplication makes the tests tedious to maintain and easy to let drift apart. The control-centre window test should reuse shared setup instead of keeping its own copy.

Right now ControlCenterTest derives from ::testing::Test. It declares its own TTempDir, TRecordingPrompt, a TIniFile on "Internet.ini", and a TFolders that points at the temp directory with "Skiffpost.Ini". The message-pad, page and mail-window tests are being moved onto a shared WindowFixture, which brings in a store, Open, Record/Put and selection helpers. This test builds the window without a store, though, so that fixture is heavier than it needs. The right base is the smaller data-folder fixture, which provides dir, prompt, ini and folders under those same member names. That way the test bodies keep compiling unchanged.

Once the members come from the base, the IniFile, RecordingPrompt and TempDir includes are no longer needed here. A short comment should say why this fixture has no store. I still need to confirm that DataFolderFixture builds the ini and folders with the same file names and flags as before. The existing tests, such as the one on visible menus, should pass unchanged, and that is the check.